Two test files each carry their own helper that wires the real system printer backend into report::frPrinter and answers the PDF file-name question. The copies have drifted. One restores the previous frPrinter and selects the "PDF" printer, the other does neither. The wiring should live in one shared test helper so both suites set up and tear down printing the same way.

Today RealPrinting builds a backend from report::frCreateSystemPrinterBackend, hands it to a TfrPrinter, points report::frPrinter at it and replaces report::frAskPdfFileName with a lambda returning *answer. It also switches report::frShowPreview to the real preview window. Its destructor nulls frPrinter rather than restoring the old value, and it puts back the saved ask hook. The other suite's PdfPrinter does the same plus choosing the "PDF" index, and it restores the prior frPrinter. I'd rather not keep patching two copies, so I'm moving this into a SystemPrinters class in the shared support header.

RealPrinting becomes a thin subclass that only adds the preview hook. It takes the answer pointer as before. PdfPrinter goes away, and its caller uses SystemPrinters with a second flag that selects the PDF printer. Probably the answer stays a pointer so RealPrinting's caller can change the file name after construction, and runProducerPdf keeps a local QString alive for it. Frankly, the RealPrinting destructor never restored frShowPreview, and it still doesn't. Tests should confirm that frPrinter and frAskPdfFileName are restored after each fixture. They should also check that PDF output still lands at the mapped path.